Refusing an MPASM source with an absurdly long line (over 4096 bytes) currently happens only in the command-line import command, before the importer ever runs. Any other caller of the importer gets no such refusal. A huge comment then turns into tens of thousands of comment lines before anything complains. The refusal should belong to the import itself, so that every caller gets the same line-numbered message.

Today importCommand reads the file and scans it with firstOverlongLine against kMaxSourceLineBytes, which is 4096. Both are local to this file. A line longer than that (strictly greater, so exactly 4096 bytes passes) gives the 1-based line number. The command then builds an ImportMessage with "the line is longer than 4096 characters", prints it through formatImportMessage, and returns kExitAssemblyError. The rule is a property of what counts as importable MPASM source, not of the command line. Other entry points into the importer skip it, and the limit sits far from its sibling kMaxImportSourceBytes. I'm moving the constant next to kMaxImportSourceBytes in the tarvik import header and dropping the pre-scan here. The importer can then refuse while it reads lines, probably as an ordinary ImportMessage that importCommand already prints and maps to exit code 1.

A check inside the importer probably also has to decide what happens to overlong text after an end directive, which the importer stops reading. The new ended() accessor may matter there, but that needs a look. A final line with no newline must still be measured. A test should show that an over-limit line is refused with the same message text, line number and exit code as before, and that the output file stays untouched. It should also show that a line of exactly the limit imports. The macro-based refusal test no longer fits once macros are handled, so its fixture has to use something still refused, such as tris.